When the profile save after a mission fails, for example because the profile folder cannot be used, the pilot is not told. Progress is silently lost. The game should tell the player in a popup which file could not be written and why, and that the file keeps its old contents.

Right now playMission and the loop in localSingle call saveProfile and drop its bool. saveProfile only says false, with no reason, so a failed save just vanishes from the pilot's view. I want the reason to come back to the caller. saveProfile can take an optional out-string that it fills from errno after ioWriteReplacing, with a fallback text if errno is zero. A refused name also fills it. Then one helper next to tellPlayer turns a failure into a notice that names profilePath and the reason. Both call sites switch to that helper, and their ProfileFile include is no longer needed. I prefer this to making saveProfile pop up notices itself, because saveProfile stays free of UI. The note on goToMissions needs updating too.

The test replaces the profiles folder with a plain file, so the mkdir cannot help and the write fails with "Not a directory". It checks that the mission still counts as played, that step is 1, and that the printed line names profiles/Wren.brt and the reason.